Loading or just checking a bitmap reads the entire file into a freshly allocated buffer. For a picture that is only checked, that happens even though nothing past the header and colour table matters unless the file is run-length encoded. For the usual uncompressed 24-bit pictures this program writes, the whole file is also copied once more into the drawing surface. On large files, and especially under Wine where touching fresh memory is costly, this makes opening and checking pictures slow. Checking should read only what it needs. Loading a plain 24-bit picture should avoid holding a second full copy of the file.

Right now ReadWholeFile opens the file with read and write sharing and refuses it with ERROR_FILE_TOO_LARGE when the size exceeds maxBytes. Otherwise it allocates a vector of the full size and fills it in ReadFile calls of at most 1 MiB each. If the file shrank meanwhile, it stops early and trims the vector. That is the only way to get bytes off disk here, so every caller pays for the whole file in freshly allocated memory. Picture loading and the check that only wants the width, height and verdict both pay it, even where the pixel data is never inspected.

I want two narrower reads. The first returns the first N bytes of a file together with its size, and refuses an oversized file exactly as ReadWholeFile does. A header check can then reason about the true length from a small prefix, but ParseBitmapFile's checks compare against the span length, so they must compare against a size instead. ReadWholeFile becomes that function with the head set to maxBytes. The size limit and the min(fileSize, headBytes) clamp then make it read everything as before. I keep the chunked loop and the "shrank while being read" tolerance in a small helper so both paths share it.

The second reads fixed-size records from an offset and hands them to a callback a few whole records at a time. The caller can then copy rows straight into a DIB section with no full-file vector in between. I reuse one buffer of about 256 KiB, rounded down to whole records and at least one record. On Wine the first touch of each fresh page costs more than the read itself, so a small buffer used over and over beats one big one. Reading straight into the section would also work, but the file's row order may be bottom-up and the section's may differ. Copying through a buffer keeps the flip in the caller and the reader generic.

This reader must be stricter than the head read. If the file ends before all records arrive, the pixels would be missing, so a zero-byte read returns ERROR_HANDLE_EOF rather than silently stopping. A recordBytes of zero must not divide by zero, and the max(1, …) guards cover that. Each ReadFile asks for at most one chunk, so the DWORD cast stays in range. The offset goes through SetFilePointerEx as a LONGLONG. Offsets come from a 32-bit field, so that is fine.

Elsewhere, the header needs the declarations and <functional>, and this file needs <algorithm>. The bitmap parser needs a head-only entry point and a test for the plain 24-bit form. Picture::Load should try the row path first and fall back to the full read for everything else. Picture::CheckFile should read the whole file only when run-length data needs judging. Any other callers of ReadWholeFile should behave the same, but that is worth a look.

Tests should pin these down. ReadWholeFile still returns identical bytes for empty, small and multi-megabyte files, and still refuses anything over the limit. The head read returns min(size, headBytes) bytes plus the correct size, and refuses over maxBytes even when headBytes is small. The record reader delivers records in order, in batches that never split a record, across several buffer refills. It returns an error when asked for more records than the file holds, and it starts reading at the right offset.